Opening a bad custom pages set does not always fail cleanly. If a page's option cannot be read, the page has already been put on the canvas with a tree item that has since been freed. Other bad files, such as a component far outside its page, a component with no DATA, or pages nested thousands deep, also need to be refused with nothing left behind. The error boxes are too vague as well. A damaged file only says "Could not read pages file." and a failed save only says "Cannot save". Every bad set should be refused completely, and each message should name the file, say what is wrong, and say where the kept copy is.

The test that feeds bad files through the open dialog has three cases today: a checksum off by one, a component whose LEFT was renamed to WIDTH, and a set with no page. All the files are written side by side in one "bad" folder as numbered .pag files. The checksum case expects only the bare "Could not read pages file." text. The save test expects "Cannot save" plus the quoted path and nothing more. So neither test can see whether the user is told which file failed or why.

The worst gap is a page whose options fail to read after the page has already reached the canvas. Its tree item is freed but the page still hangs around. I want a case that triggers exactly this: set PAGE-SELECTABLE to "Maybe". The expected result is the usual invalid-set message, no kept copy, no top-level tree items, no open set recorded, and an unchanged page count. I put it first in the list, with a comment saying why it is there.

The other refusals I want pinned down come from the reader work that goes with this. A component edge is now checked against a fraction range, so prepending "-40" to LEFT's value must be refused. A component with its DATA element renamed must be refused. Five thousand nested TEMPLATE elements inserted before the first closing TEMPLATE tag must also be refused, not crash. A reader that walks the tree by recursion would probably run out of stack at that depth, and the companion benchmark checks that refusing such files stays linear. Each of these is a one-substring edit of the known-good XML, so I write a small lambda that copies the XML, replaces the first match and wraps the result as pages-file text. It raises EXPECT_NE if the fragment is missing, so a future change to the writer cannot quietly turn a case into a valid file. The old hand-built noLeft edit becomes one call to this lambda.

The damaged-file message now contains the file path: the reason, then "A copy of it was kept as" the path with ".bad". Each case writes to its own path, so I use '@' in the expected text and swap in the real path before comparing. I also move each case into its own folder as set.pag. The dialog lists the folder, and with a shared folder an earlier case's file or its .bad copy could affect what a later case sees. Only the checksum case expects a .bad copy, and separate folders keep that check honest.

For the save failure, the folder is deleted before saving, and the message must now end with a blank line and the system's reason, "No such file or directory.". That wording probably comes from the platform's error text, so it may need a look on other systems. The save test still checks that the set keeps its file name and its mark.

Outside this test, the reader needs to report fractions outside the page and out-of-range bounds, and it must refuse deep nesting without recursing. The load path has to build the longer damaged message, and the save path has to append the OS reason. The lower-level pages-file tests change to match: they check the exact XML parse reasons and that a folder opened as a file gets no copy.